Output names stored relative to the project ("Output/Tran.cpp") are read relative to wherever a command runs. Generate, sim, testbench and source maps then write or read the wrong files, and the misplacement check wrongly flags such names. Relative names should mean the project's folder.

Generate copies request.settings into the run tables and loads the project tables, then goes straight to PrepareTables. Any stored output name that is not a full path, and the library file too, stays relative. It is then resolved against the process's working directory. FindMisplacedOutputFiles treats such names as a NotFullPath problem rather than honouring them. Giving a relative name one meaning, the project's folder, fixes the root cause.

I will add OutputFileInProject, which leaves full paths and empty names alone and joins everything else onto the project folder. ResolveOutputNames applies it to the three output fields. Generate calls it right after loading, before PrepareTables, and resolves options.libraryFile the same way. The other readers need the same treatment: testbench, source map, and the Simulate button's FileExists check. An empty name becomes the problem in place of NotFullPath, as NoFileName. Tests should check that a relative name joins onto the project folder and that full paths stay as they are. They should also check that an empty name is reported as naming no file.